Setting an oscillator's frequency costs more than it should. Each time the frequency changes, the oscillator searches for the band-limit level of its wavetable, even when the current wave does not read a wavetable. Under steady modulation this happens on nearly every control update, for every voice. This work should only be done when a wavetable wave actually needs the level. The level must be cheap to find, and each frequency must still get exactly the same level as it does today, so the sound does not change.

Today `Oscillator::setControl` recomputes `tableLevel` inside the frequency-changed branch. A while loop walks `newLevel` upward while `(kMaxHarmonic >> newLevel) * dt > 0.5f`, stopping at `kNumLevels - 1`. That runs whenever the frequency moves, whatever the wave is. The only reader I know of is the wavetable path further down, which is guarded by `tables != nullptr` and a wave at or above `kFirstWave`. So for the analogue waves the loop is wasted work, and with pitch modulation the frequency changes on most control updates.

I'll make two changes. First, the frequency branch only marks the level stale with a new `tableLevelStale` member, which starts out true. The wavetable branch then recomputes the level if it is stale and clears the flag. If the wave later switches to a wavetable at the same frequency, the flag is still set, so the level is found then. Second, I'll replace the loop with a closed form. The smallest L with `(kMaxHarmonic >> L) * dt <= 0.5` equals the smallest L with `2 * kMaxHarmonic * dt <= 2^L`. That is the ceiling of log2 of x, and I can read it from the float's exponent, adding one when the mantissa is nonzero. `std::bit_cast` needs C++20, which I should confirm the build uses. The rewrite is only exact if `kMaxHarmonic` is a power of two, because then the shift is an exact division and the multiply is exact. I need to check that in the wavetables header.

For edge cases: x at or below 1, and NaN, both fail `x > 1` and give level 0, which matches the old loop, where the comparison is false. Infinity and very large x get an exponent far above the limit and are clamped to `kNumLevels - 1`. A test should sweep dt across the whole range, including exact powers of two and their neighbours found with nextafter. It should assert that the new function gives the same level as the old loop, and that a wave switch without a frequency change still picks up the right level.